A menu or menu item whose title contains an ampersand, such as "Save & Close", does not show that character. Qt treats "&" as a mnemonic marker, so it hides the character and underlines the next letter. Reading the text back does not give the string the caller set. Captions should show exactly the text the toolkit user passed in, and text() should return that same text.

Right now the menu code passes titles and item texts through toQ into QMenu and QAction unchanged. MenuItemImpl::text() reads them back with fromQ. Qt takes a lone "&" as a shortcut marker, so "A & B" loses its ampersand on screen. The toolkit's users mean the character itself, not a marker. Buttons and toggles need the same fix, so I'm adding a shared pair to the header. toCaption doubles each "&" to "&&", which Qt shows as a literal ampersand. fromCaption turns "&&" back into "&". Here I switch makeMenu, makeMenuItem and MenuItemImpl::text to use them. Escaping in each call site would scatter the rule around, so I keep it in one place.

Labels and text fields still use toQ. A QLabel without a buddy probably shows "&" as written, and a line edit certainly does. A test should set a text with one ampersand and with two in a row, then check that text() gives back the original string for menus, items and buttons. Doubling and then undoing the doubling should return the original text.